This file carries its own FMA inner-product loop, with hand-interleaved partial sums. It duplicates logic that belongs in the shared vector helpers, and it can drift in accuracy and performance from other dot products in the library. Results here should come from the single shared kernel and stay numerically consistent with the rest of the code.

Today `dot` runs a private kernel. When n is 16 or more, it keeps eight FMA partial sums in an array over blocks of eight and reduces them pairwise in a fixed order. It then finishes the remaining elements serially with `kvr::fma`. Shorter inputs take only the serial loop. The pointers are marked `__restrict`. Keeping this copy means every optimization or accuracy tweak has to be made twice. I'm replacing the body with a call into the shared `kvr::dot_acc<1>` from `kvr_vec.hpp`, starting from an accumulator of 0.0.

I'm not copying the loop into the header, because the shared helper probably already handles the interleaving and the tail. I still need to check what `dot_acc`'s template parameter means, and that `<1>` gives a plain single accumulation. Dropping `__restrict` is fine only if the helper doesn't rely on non-aliasing. The summation order may change, so results can differ in the last bits. Tests should compare against a reference with a tolerance, and cover n of 0, 15, 16, and sizes that are not a multiple of eight.